When a closing run fails partway and the database shows it was booked only in part, the courier gets no slip for the orders that were really closed. The error box reports a partial booking, and nothing else happens. Once that box is closed, a slip should print listing what the run did close, with the remaining orders shown under what the courier still owes. This keeps the till and the courier's cash in agreement.

After a fault, findOutWhatWasBooked calls lookUpRun. It matches each found bill against the run's bills and counts it as pending if its order is still open, or as booked if not. From those counts it returns a RunTruth such as Partly, but the caller never learns which orders were booked. To print a slip for a partial run, the closing code needs exactly those order numbers. The order is a booked one only if the bill matches the run and its order has gone. I'll add an optional out-parameter to lookUpRun that defaults to null, so existing callers and the plain calls in tests stay unchanged. The function fills it only in the booked branch and clears it first, so a second lookup never leaves stale entries. The results go into a protected booked_ member on ClosingTransaction, exposed through bookedOrders(), so both the server and undoing transactions pass &booked_. Recomputing from records in the caller would repeat the matching logic.

ClosingRun::execute then calls noteBookedRun when truth is Partly. Tests should check that lookUpRun reports only order 101 after one bill is taken back. A MyISAM run whose delete trigger fails on order 103 should print the slip only after the error box, with 103 and 104 under the unpaid heading.